Under a dark system palette, nobody checks whether the About dialog's text stays readable. That includes its homepage and mail links, both before and after they have been clicked. Visited-link colours and other hard-coded colours can easily end up dark-on-dark and become hard to read. The dialog should stay readable against a dark palette in every state, and a test should catch any regression. The main window needs the same guarantee.

The About dialog tests already check that controls behave, that the layout stays whole at any text size, and that links open and start unvisited each time. Nothing applies a dark application palette and then asks whether the text still contrasts with its background. Link colours are the riskiest case. A visited colour chosen for a light background can sink into a dark window, and it only appears after a click. So the test has to click each link, "hrlHomepage" and "hrlMail", confirm with isVisited() that it really is in the visited state, and then measure contrast again. A single check would only cover the unvisited colours.

I want a shared helper so the main window test can run the same check. It goes with the dark palette builder and the contrast check in a contrast support header. Setting the application palette leaks into every later test, so I save QApplication::palette() and put it back with a qScopeGuard. That way a failing QVERIFY2 still restores it. The test runs inside whileOpen so the dialog is live while it is being checked. The failure message joins the problem descriptions, which makes it clear which label failed. If any label or link colour in the dialog fails the helper, the dialog's colours may need adjusting. That still needs a look once the test runs.